A number field that refuses its text says the wrong thing. Today "1-2" in a whole-number field is called "whole numbers only", though it is no number at all. A lone "-" or "+" gets the same generic refusal. Users should read what is actually wrong: that the text is not a number, that a number is missing, or that the field takes whole numbers only.

Today the error text for a number field comes from the type alone. A float or currency field always says it accepts numbers only, and an integer field always says it accepts whole numbers only. That is why "1-2" in an integer field in ES reads "El campo solo acepta números enteros." I want the message to depend on the text. If the text has no digit at all, as with "-" or "+", the number itself is missing, so the user is asked to enter one. If the text parses as a decimal in an integer field, as with "4,5", it is "whole numbers only". Anything else is "numbers only". I'd rather put this in the edit's own refusal logic than keep the screen-level MotivoRecusa converting by hand. That way the form and the field agree.

In the test table I update the "1-2" case and add a "-" case in BR and a "+" case in EN. The existing "4,5" whole-number cases must still hold, and so must "--3" getting the numbers-only text.